Today a capture run, the one that runs several py-spy commands at once, cannot be stopped from the app. Only top runs take a cancel signal. A capture started by mistake, or one that hangs, has to run to its end. Quitting just drops it and leaves its processes running. Any capture should be stoppable without blocking the interface. When stopped, it should still report every command's record as it ended, and py-spy record should get a chance to write what it has sampled before it is killed. At exit, the app should wait briefly for those processes to stop.

At present, RunHandle treats the cancel sender as the mark of a top run. cancellable() returns cancel_.has_value(), and the destructor and cancel_and_wait only make sense for top runs. The capture worker runs each command through run_captured to completion and sends one Finished. Nothing in that path can signal a running child, so a capture run has no way to stop early. Once every run gets a cancel channel, "has a cancel sender" no longer means "is a top run". The app still needs that distinction, so I keep it in an explicit live_top flag passed to the constructor. cancellable() stays for the app and returns live_top_, and a new live_top() accessor returns the same value.

I want a non-blocking cancel() alongside cancel_and_wait. It records cancel_requested_ and releases the sender, and cancel_and_wait becomes cancel() followed by the bounded wait on stopped_. The handle stays open after cancel(), so the app keeps polling and still receives Finished with the partial records. The move assignment also has to carry live_top_ and cancel_requested_.

On the worker side, each command runs through capture_process with a ChildControl, so the worker thread can signal it. On cancel, every running command gets SIGINT, which lets py-spy record flush its output. After kCancelGrace, which is 2 s, any command still alive gets SIGKILL. A sudo command first gets SIGTERM for sudo to relay, then SIGKILL 0.5 s later. The worker reaps all of them and then sends Finished. The hard edge cases are a signal that arrives before the child has started, a child that has already ended and must never be signalled again, and a grandchild holding the pipes open after the child dies. For that last one, drain has to stop once the signalled child has ended and nothing more is ready, instead of waiting for EOF. Dropping the cancel sender without a signal is not a cancel, so wait_for_cancel just sleeps in that case. Any internal failure must still call control.ended() and yield a record.

Tests should check exit_code and signal on records. They should also cover a controlled child stopped by SIGTERM, a signal sent before start that still reaches the child, and a signalled child whose grandchild keeps stdout open returning promptly. At the handle level, a test should confirm that cancel() doesn't block and that Finished still arrives with every command. The header comment for spawn_top_worker should also say where stdout_text and stderr_text come from.